The signing dialogs repeat the same plumbing in each form. Every SignerForm carries its own copy of the code that builds the signing core from file names or streams, cleans up the core's output file when building the dialog fails, quietly disposes in the destructor, and fills in the file and stream entries of its dialog factory. The copies are nearly identical, so a fix in one can easily be missed in the other. I want that shared behaviour to live in one place, with each form keeping only what is its own. What every form does, including the cleanup on failure, must stay the same.

Today this SignerForm has a private `view` helper in its anonymous namespace. It wraps a `std::string` into an `std::optional<std::string_view>` for the `SignerCore` constructors. The stream constructor also takes the addresses of the two streams by hand. The main constructor creates the core through the factory lambda and then runs `layOut()` inside a try block. If that throws, it calls `signerCore_->Dispose()`, swallows anything that fails there, and rethrows, because the core has already created the output file. The destructor calls `Dispose()` and swallows whatever it throws. `factory()` builds a `SigningDialogFactory` from two lambdas that forward to the two public constructors. The other SignerForm repeats every one of these, and the name of its build step, `build()`, differs.

The duplication is the problem. Nothing here is specific to either form, so I will lift it out. I will add a shared header under forms, `SigningCoreParts.h`, with a `signingcore` namespace. It gets a `make<Core>` that accepts strings and stream references and does the optional-view and pointer conversions itself. It also gets a `buildAround(core, step)` that runs the step and, on failure, disposes the core quietly before rethrowing. On `SigningDialogFactory` I will add a static template, `of<Dialog>()`, because the two lambdas depend only on the dialog's constructor signatures. The destructor will call `disposeSilently()` instead of an inline try/catch. I still need to check where that helper is declared: either it already exists on the shared dialog base or it has to be added there. I prefer free functions and a factory template over a common base class for the two forms. The forms already differ in their base constructors, their setting keys and their build steps, and a template keeps their construction order exactly as it is.

Several details have to carry over exactly. `buildAround` must rethrow the original exception and not one raised by `Dispose()`. It must never let a `Dispose()` failure escape. The string views that `make` produces point into the caller's strings. That matches today's behaviour, since the constructors took `const std::string&` and the core was built within the call, but `make` must not take its string arguments by value. The stream overload has to pass pointers to the very streams it was given, not to copies. Inside `of`, the lambdas name `Parameters` unqualified from within `sidrel::ui`. That probably resolves to `sidrel::Parameters`, but I should confirm it compiles.

Both forms change together: the includes, the removal of `view`, the constructor bodies, the destructors and `factory()`. Any other dialog that builds a signing core the same way is worth a look for the same treatment.

Tests should cover four things. First, when the layout or build step throws, the caller sees that same exception and no output file is left behind. Second, when `Dispose()` itself throws during that cleanup, the original exception still wins. Third, the destructor never propagates an exception. Fourth, both entries of the factory produced by `of` are set, so `operator bool` is true, and each constructs the expected dialog with its arguments in order, for both the file form and the stream form.